Confirmed ad rewards can vanish without any coins being paid. This happens when the coin grant fails, or when one confirmation together is worth more than any single grant may pay. A confirmed reward should stay pending until its coins are actually credited. Whatever fits in one grant should still be paid.

Today the Flurry reply handler's `amountToReward` deletes each pending reward before adding its amount to the sum. If the sum is over `kMaxRewardAmount`, the handler only reports it and pays nothing, so every reward in the reply is gone. `rewardCoins` also returns quietly when `changeCoins` credits nothing, and because it returns void the caller cannot tell. I will make `rewardCoins` and `rewardCoinsFromAd` return true only when coins were credited. They return false for an amount below 1 or a zero credit. I prefer this to having the caller query the player's coins itself, because the grant path already knows the outcome.

The handler then gathers records up to the cap and holds the rest pending, logging how many wait. It deletes the gathered ones only after the grant succeeds. A record worth nothing is settled and deleted. A reward id the reply repeats is counted once. Other callers of these functions probably ignore the new return value, which still needs a look. Tests should cover four cases:
- a failed grant keeps every reward pending;
- a total over the cap pays what fits and keeps the rest;
- a duplicate id is paid once;
- a zero-amount record is removed.